Numeric command-line arguments are read by their leading digits only, so "12abc" or "2x" quietly runs with 12 or 2, and values like "1e6" give just 1. An argument should count only when it is wholly an in-range integer, with scientific notation that names an integer accepted. A malformed argument should be refused instead of silently changing the run.

Today `leadingInteger` calls `strtoll` and checks only that some digits were read, that there was no `ERANGE`, and that the value lies within [lo, hi]. Whatever follows the digits is ignored. So "12abc" gives 12, "1e6" gives 1, and a bad argument fails only when it has no leading digits or they are out of range. The configuration reader had the same prefix-only habit and is moving to a shared whole-word parser, `parseWholeInteger` in core/functions. I'll call that same helper here so that the command line and the config file take numbers by one rule. That is better than tightening the `strtoll` end check locally, which would still reject "1e6".

The helper allows blanks around the number, rejects an empty text, "1.5" and leftover characters, and applies the [lo, hi] bounds. I'll keep the name and signature of `leadingInteger` so its callers stay as they are, though the name no longer fits well. It would help to check that every caller reports a false return as a usage error. Tests should cover "12abc", "2x" and an empty argument being refused, "1e6" giving a million, " 42 " being accepted, and an out-of-range value failing.